The gamma-rate tests have grown heavier than the behaviour they guard. The parameter-file test for gamma shapes repeats the same seven-column row text over and over, checks several things that other tests probably already cover, and spells out one long error prefix with line numbers in each case. Related gamma tests in other suites have grown the same way. I want these tests cut back to a short, readable core. They should still pin down how gamma shapes are read, how parameters outside the model are refused, and how a conflict between alpha{2} and alpha{all} is reported.

Right now the gamma test in the parameter-file suite builds every extra row by hand as a literal such as "alpha{1}\t0.4\t0\t0\t0\t0\t1\n". A `read` lambda wraps `ReadParameterFile` around a scratch file called g.pstat. The test then checks many things. A plain file leaves both alpha slots at zero. alpha{1} and alpha{2} land in `kStemAlphaSlot` and `kLoopAlphaSlot`. The first 32 entries of the gamma record equal the plain one, which is why `<algorithm>` is included for `std::equal`. alpha{all} fills both slots. A single-model file puts its alpha in the loop slot and leaves the stem slot at zero. Finally there are three error messages: an unmodelled pinvar{2}, a duplicate alpha{2} next to alpha{all}, and a zero shape on line 36.

That is a lot of assertions for one test, and the repeated row strings hide what each case is about. Dropping everything except the essentials makes the test state its purpose plainly. The essentials are the two slot targets, a zero loop slot when no alpha row is present, the single-model loop slot, and the two error paths that show refusal and conflict. Some of the checks I am dropping may be exercised elsewhere, such as alpha{all} broadcasting and the zero-shape rejection. I still need to confirm that before relying on it. If they are not covered anywhere, trimming them here is a deliberate reduction in coverage, not a free cleanup.

For the row literals, I will use a small `row(name, mean)` lambda that appends the fixed trailing columns. That is simpler than keeping the `read` wrapper. Each call site then shows only the parameter name and its mean. I will call `ReadParameterFile` directly on `dir.Write(...)`. The single-model case gets its own file name, s.pstat, so it does not overwrite g.pstat. It does not strictly need one, but it is clearer. Both remaining errors come from line 37, so I can fold "line 37: the row" into the shared prefix `at`. The pinvar message then continues with " 'pinvar{2}'…" and the conflict message with "s 'alpha{2}' and 'alpha{all}'…". That is slightly awkward, but it keeps each expected string exact. The full pinvar text stays verbatim, because the list of accepted parameters in it is what users read.

Edge cases to keep in mind: the single-model file is read with `isStructure` false, and the conflict case must still put alpha{all} before alpha{2` so the error is raised on line 37. With the `std::equal` check gone, `<algorithm>` is unused and goes too.

The same trimming applies next to this test. The gamma-rates suite loses the quantile round-trip test and its `<cmath>` include. The marginal-posterior suite loses the brute-force gamma mixture test, together with the gamma_rates and rate_category_passes includes it alone needed. The MrBayes block test checks the two lset lines with rates=gamma as one literal, instead of patching `kPartitionedModel`. The IQ-TREE parity test keeps only the posterior comparison, the means-of-portion note and the fixed shape, and no longer compares each category rate. I should check that no other file depended on the helpers those removed includes pulled in.

What the trimmed parameter-file test must still pin down: alpha{1} goes to the stem slot and alpha{2} to the loop slot, with exact values. A file without alpha rows gives a zero loop shape. A single-model alpha lands in the loop slot. The exact text of the unmodelled-parameter error and of the alpha{2}/alpha{all} conflict error, including line 37, stays fixed.